A key path can today only be built by searching the B-tree for a key. Some callers hold only the entry positions at each level, for example a path that was saved or derived. They need those positions turned back into a full, checked path with page numbers and counts. A bad path must raise the usual "Invalid index key path" error.

Every path the tree hands out now comes from a key search, which fills each level's PageNo, Position and Count as it descends from the root. A path that carries only positions, such as one prepared by blanking a path to the right depth, has no pages. Nothing in the tree fills them in, so it can't be read or numbered. Running a search again isn't possible because there is no key to search for. The pages follow from the positions, though. I start at the root, fetch each page, and record its page number and Count. Then I step to the child at that level's position through the node controller. That is one page per level with no comparisons.

I validate as I go. A position below zero or at or past the page's Count is an error. So is a depth that doesn't match the tree, which I detect by checking IsLeaf against whether the level is the last one. Both raise kErrInvalidKeyPath. The index wrapper needs a matching call that passes through to the tree. Tests should cover round-trips against search-produced paths and reject wrong depth and out-of-range positions at a leaf and at an inner level.